The settings page text writes each line's control type as a bare number: "0|" for a button, "9|" for plain text, "7|" to put the next control on the same row, and so on. The same numbers show up again in the page reader, in the ghost-list line, and in the scenario expectations. Nothing ties them together, so a typo or a changed code would not be caught, and the page builder is hard to read. I want every control kind named in one place, with the page bytes staying exactly as they are now.

Right now settingsPageText puts the page together from string literals that begin with a control number and a bar: "9|" for text, "5|" for the lap slider, "0|" for buttons, "1|" for check boxes, "12|" for text boxes, "13|" for the colour, "7|" for same-row, "8|" for a rule, and "10|!" … "11|" for a greyed-out block. ghostListLineStart hard-codes "6|Load a ghost". The page reader switches on std::atoi of the first field and compares it with "7" and "10". The scenario tool's expected last line is "9|{messages::stoppedGhost}". Each of these places holds its own copy of the same numbers.

The numbers are a wire format, and a named form of it already belongs next to pageFieldSeparator in the page-bytes header. So I am adding a PageControl enum there with explicit values: Button 0, CheckBox 1, Slider 5, GhostList 6, SameRow 7, Rule 8, Text 9, GreyedOutWhen 10, GreyedOutEnd 11, TextBox 12, Color 13. I am also adding two small helpers. pageControlField returns the number as a string, for use inside fields({...}), because fields puts the separators in itself. pageControlStart returns the number with the separator after it, for lines written by hand such as text. The "!" in the greyed-out condition gets a name too, pageConditionNot. I could have put string constants like "9|" into the header instead. But the reader wants to switch on the number, and an enum lets it do that through static_cast, so one definition serves both writing and reading.

In settingsPageText I compute the common starts once at the top (button, checkBox, textBox, text, sameRow, rule) and keep them as locals. That way the lines still read like the page does. The bytes must not change. fields({button, "Record a run", …}) has to give the same "0|Record a run|…" as before, and the text lines have to be text plus the message, with no extra bar. The greyed-out line becomes pageControlStart(GreyedOutWhen) plus pageConditionNot plus the cvar name, which gives "10|!" followed by the variable as before. The greyed-out end and the bare same-row and rule lines become the start with nothing after it, which gives "11|", "7|" and "8|" as now. The status line and the "no ghost found" line also get the text prefix. The 2048 reserve does not change.

Other places change along with this. The page reader's switch moves to PageControl cases, and its "7"/"10" comparisons move to pageControlField. It also compares the blank label with blankGhostChoice instead of a literal " ", and builds the "(file)" tail with ghostChoiceLabelEnd. That helper is shared with the label maker, and the settings page test expects it to return "(a.ghost)" for "a.ghost". The scenario tool gets a {page::text} mark that fills in the text start, so its expectation no longer holds "9|" itself.

There is one edge case in the reader. It casts atoi of an unknown code to PageControl and switches over it. A value that is not a named enumerator has to fall through to whatever default the reader already has, and I need to check that it still does. Codes the reader treats before the switch, such as same-row and greyed-out, keep being handled there.

The test should fix each enumerator's start to its literal: "0|", "1|", "5|", "6|", "7|", "8|", "9|", "10|", "11|", "12|", "13|". If someone renumbers an entry, the test fails instead of the page quietly changing. It should also check the ghost label format "2 in 01:02.345 by Ann(a.ghost)" and its "(a.ghost)" ending. The existing page tests, which compare the whole page text, should pass without any edits. That shows the output has not moved.